The streamer that parses a script from a buffer holding only its latest lines corrects syntax-error line numbers with logic written inline. Other code reading a text in pieces needs the same correction. The shift should be available on its own and behave identically.

Today, when ParseScript throws EScriptSyntaxError from TStatementStreamer::Parse, the handler first records FLastLine. If FBase is zero or e.Line is not positive, it rethrows unchanged. Otherwise it builds a new error by hand: it adds FBase to e.Line, and if the message opens with "Line N:" for that same N, it rewrites that prefix too. This message rewriting is specific to the parser's error format. It belongs next to EScriptSyntaxError, not inside one caller, where any other buffered reader would have to copy it.

I'll move the shift into a free function declared beside EScriptSyntaxError that takes the error and the number of lines before. It returns the error as-is when either number is not positive. The streamer keeps its own guard so the original exception is still rethrown with a bare throw, not a copy. That matters because a subclass such as EScriptUnterminated would lose its type when returned by value. The FLastLine bookkeeping stays the same. A test should pin down several things. A "Line 3:" message with base 10 becomes "Line 13:" with Line 13. A message without the prefix keeps its text. A zero base or a non-positive line leaves the error untouched.